The soft-range warning test treats lp3_zero_ridge as a case that should not warn. Its comment cites a -0.3 % median move over 20 samples. This sample, though, does warn that it has weight beyond the end of the mean of ln flow. On this ridge, removing the soft range changes the flood at the posterior mean a great deal but the limits only slightly. The test should expect that warning and the comment should describe the case correctly.

Right now the ASoftRangeWarningFollowsWhatTheRangeDoesToTheResults table gives lp3_zero_ridge.nvd an empty expected warning. The comment backs that up with a -0.3 % median move over 20 samples and notes that 0.1 % of the weight lies beyond the end. That picture is wrong for this dataset, because the chains keep walking along the ridge. A grid integration gives a clearer reference: tools/reference/posterior_grid.py with 110^3 points, run with and without --no-soft-ranges. The range of the mean of ln flow sets the flood at the posterior mean, 1670.9 with it and 2.6e9 without. It hardly moves the limits, 1521.7–2837.3 with it against 1533.1–2907.9 without. Over 12 samples the sampler sees a move at the mean of -0.7 to -8.9 %. Some samples warn about it, this one included, and none warn about the limits, whose moves stay under 1 %.

The warning is therefore right, and I should not make the test assert silence. The entry should expect the same prefix already used for the ln-flow case above it: "Without the soft range of the mean of ln flow (below -5), the 1-in-100 flood at the posterior mean moves -". That prefix pins the quantity (the flood at the posterior mean) and the sign, but not the magnitude, which varies from sample to sample. Its seed, the {10} entry and the std::nullopt draw count stay as they are. I also need to rewrite the comment so it states the grid reference and explains why warning on the mean but never on the limits is expected.